HasValue remembers, for each value name it has been asked about, where that value was last found in a key, so that the next lookup can usually succeed with one registry call. Today this memory is kept separately for every thread and grows by one entry for each distinct name. Each lookup scans it linearly, and a thread that starts new gains nothing from what other threads learned. We want the remembered places to cost a small fixed amount of memory and be shared by all threads. Results must stay exactly right even when the remembered place is wrong.

FoundPlaces is currently a thread_local vector of name and place pairs. FoundPlace walks it comparing strings and appends a new entry for any name it has not seen, handing back a DWORD reference. HasValue first tries NamedAt at that place, then FoundWhereSorted, which gets the reference and so can write into it directly. The cost grows with the number of names a thread has ever asked about, and each thread relearns every place on its own.

I want a small fixed array of std::atomic<DWORD>, indexed by std::hash of the name modulo its length, shared by every thread. A map or a mutex-guarded cache would also bound or share the data, but the value is only a hint. Collisions, where two names share a slot, merely cost an extra lookup, so a lossy hashed table is enough and needs no lock. Relaxed loads suffice because nothing else is ordered by the slot. A std::atomic<DWORD> is read and written whole, so a reader never sees a torn place. Because FoundWhereSorted must not write into a shared atomic through a plain reference, I load the place into a local, pass that, and store it back only when the sorted search succeeds. Previously the reference might also have been changed on a failed search; now a failure leaves the slot alone. The enumeration loop after that still needs a look in case it touches lastPlace, which is now an atomic rather than a DWORD.

Tests should check three cases. HasValue gives correct answers when the remembered place is stale or belongs to a colliding name. It gives correct answers for both names when they share a slot. It stays correct when several threads query different keys and names at once.